Tab and row selection currently lives in the agenda itself, so every operation, insertion included, has to ask the agenda to re-select its current list before it acts. The aim is for the agenda to hold only the lists and their data. Which tab and list the user is looking at should come from the window's view, which the operation receives and acts on.

Right now insertEntry calls agenda.selectCurrentList() and then takes agenda.currentList() as the list to insert into. At the end it calls saveAll(agenda), which reshows the agenda's current tab and re-selects. The agenda is carrying UI state, namely the current tab, kind and cell. That state now moves into a ListSelection that the main window owns as shown_. So insertEntry needs the selection as a parameter. It reads shown.currentList() directly, with no separate select step, because the selection already tracks the tab.

saveAll now takes a ListSelection pointer and reshows the tab only when one is given. Insert passes &shown so the grid is refreshed after saving. The dialogs, clock and settings still come from the agenda. insertionPlace and the ascending flag are unchanged. The caller in MainWindow::runCommand must pass *shown_. Tests should check that an entry lands in the list of the tab the selection names, and that the tab is reshown after saving.